When the screensaver starts with /s, the first tunnel frame appears later than it needs to. The renderer first builds the window, pixel format and rendering context, and only afterwards opens and decodes the desktop snapshot bitmap, so the two costs add up. Reading the snapshot should overlap with setting up the window, so that start-up gets noticeably faster. Nothing the user sees should change. Any reader messages and the "Unable to load" failure must still appear at the same point as today, when the texture is loaded, and a failed load must still end the process with exit code 1.

Today RunRenderer calls OpenRenderWindow. That function creates the window and the context, then calls SetupScene with a lambda that calls LoadTunnelTexture(SnapshotPath(), texture). LoadTunnelTexture goes through ReadBitmapFile, which opens the file, reads it through FileByteSource, closes it, and shows a MessageBoxW for each BitmapMessage. All of this runs in sequence on one thread. The file read has nothing to do with the window, so running it alongside window and context creation should save start-up time.

I'll split ReadBitmapFile into two parts. ReadQuietly opens the file, reads it, closes it and collects the messages. ShowMessages turns the messages into message boxes. ReadBitmapFile stays as the two composed together, so its behaviour does not change. A small SnapshotRead class takes the path in its constructor and starts ReadQuietly with std::async under launch::async | launch::deferred. Take() waits for the result and then shows the messages on the calling thread. That keeps the message boxes where they appear now and off the worker thread. If std::async throws system_error because no thread is available, I catch it, leave the future invalid, and have Take() read synchronously. The launch::deferred flag also lets the runtime defer the work. Either way the result is correct. A second call to Take() finds the future spent and reads the file again, which does not matter for the one texture load.

RunRenderer now builds the SnapshotRead before OpenRenderWindow and passes it by reference. The SetupScene lambda captures it and calls LoadTunnelTexture(snapshot, texture). The forward declaration in the renderer header and the header comments need updating. Any other caller of OpenRenderWindow or LoadTunnelTexture probably needs a look too. If OpenRenderWindow fails early, the SnapshotRead destructor still waits for the async read, which is harmless. The Path() reference handed to LoadTunnelTexture stays valid because the snapshot outlives the load.

A test should confirm three things. Messages appear in the same order as before, and only when Take() is called. A missing file still gives the open error followed by "Unable to load <path>" and exit code 1. The fallback path with no thread returns the same result. A start-up benchmark should measure the time to the first frame.